The renderer can only draw at one device pixel per logical pixel. A larger picture just shows more of the plane, so there is no way to get the same graph sharper for printing or high-density screens. I want to draw at a device scale: the same plot with lines, marks, fills and text all scaled, and thicker pens at higher scales. The recorded pass used for SVG and PDF output must keep the same scale, so that playing it back gives exactly the pixels a direct draw would. Otherwise the vector and PNG outputs drift apart.

Today `Recording` takes a logical width and height and uses them as its canvas. It stores fills, lines and text as `int` coordinates. It culls a line with `lines::clipWalk` against that canvas and keeps only one-pixel lines. `PlayRecording` then replays everything through ordinary GDI entry points. Fills go through a `Tools` brush and `PatBlt`. Lines use `MoveToEx` and `LineTo`. Text builds an `HFONT` with `CreateFontA` and calls `TextOutA`. Once the surface's DCs draw at a scale, those logical calls would scale the recorded coordinates a second time. So the recording has to live in device pixels, and playback has to bypass the logical layer.

The constructor gains a scale and sizes the canvas as `DeviceEdge` of each logical edge. It remembers the logical size and the scale alongside. I reject the scale with `!(scale >= 1 && scale <= kMaxDeviceScale)`, so a NaN leaves the recording empty just as a non-positive size does. The `kMaxBitmapPixels` limit now applies to the device product, since that is what a bitmap of the pass would hold.

Callers can now hand in device coordinates that overflow `int`, so `addFill`, `addLine` and `addText` take `std::int64_t`. Lines and text are still stored as `int32_t`. A line is dropped if any endpoint's magnitude exceeds `INT32_MAX`. Text needs `x >= INT32_MIN` and `y >= INT32_MIN`; its upper side is already bounded by `x < width_` and `y < height_`.

Wide lines are the subtle part. At scale the pen is `ScaledPenWidth(scale_)` pixels wide, drawn as copies offset across the line's longer axis. A line whose centre copy misses the canvas can still touch it with an outer copy. So the visibility test walks each offset and keeps the line if any copy lands. The alternative of padding the canvas by half the width would keep lines that never touch it, or get the Windows end rules wrong.

The mix-mode colour selection moves into a shared helper. It returns false for `R2_NOP` and is used by both `addLine` and a new `addSquare`. `addSquare` gives implicit-graph marks their scaled size, a clipped square laid down column by column through `markRun`. The existing run merging still turns those marks into rectangles on playback.

Playback now finds the `DeviceContext` with `surface::liveDc`, so an invalid handle returns FALSE before `SetROP2` is even tried. Fills and marks go through `surface::fillOnDevice` with `surface::toPixel`. Lines use `MoveToDevice`/`LineToDevice` under a pen helper that no longer carries a brush. Text temporarily swaps the DC's colours and mode and calls `surface::drawTextOnDevice` with the recorded font. Whether that font is already scaled when recorded needs a look in the text caller. The SVG and PDF writers probably also need the logical size and the scale to set their units, and every caller of the `Recording` constructor must pass a scale.

Tests should pin down several things:
- A recording at scale 2 has doubled device dimensions.
- A NaN, below-one or over-limit scale, or an over-limit device pixel product, yields an empty recording.
- A line just off the edge is kept when a widened copy touches the canvas, and dropped when none does.
- `addSquare` clips correctly at every edge and does nothing under `R2_NOP`.
- Replaying a recording onto a scaled bitmap gives the same pixels as drawing directly.
- `PlayRecording` returns FALSE for a dead DC.